The USB scan for a recorder gets slower with every serial port on the machine. Each port is probed in turn, and a silent port costs its full retries before the next one is tried. A hub listed after a few silent adapters is found only after a long, visible wait. I want every listed port probed together, so the scan ends about as fast with several silent ports as with one. Going back or forward mid-scan must still leave the wizard clean: no stray result, no leftover cursor or timer, no pending requests.

Today the USB scan works through the port list one entry at a time. `ZbadajPort(i, pokolenie)` starts a single `WatekWizard` through `UruchomWatek`, waits for it to finish, and then moves to the next index. A port where nothing answers gets three attempts, each limited by `timeoutStand`, so the total time grows with the number of silent ports in front of the hub. The timing harness makes this visible, because it reports the time against the hub alone. I want the 8-port case to cost about the same as the 2-port case.

The cause is that the probes run one after another, not that any single probe is slow. I could cut the retries or the timeout, but that would hurt slow or flaky adapters. Probing all the ports at once keeps every port's retry budget and removes the growth with port count. I will run one worker per port, in batches sized by a setting, where 0 means all listed ports at once and 1 means the old order, so the harness can measure both. The workers have to be Qt threads rather than bare std::thread, because the serial port waits on socket notifiers and those need a Qt thread. An exception inside a worker must be caught and turned into "found nothing" so it never leaves the thread. The header then changes from one worker plus a continuation to a vector of workers with a continuation that receives all of them. The USB results are collected from that vector, and LAN keeps its single result.

The hard edge is cancelling. A probe already in progress cannot be stopped partway, so pressing "Wstecz" during a scan now lets each port run out its attempts. The generation counter `pokolenie` then discards the late results. The silent port therefore always ends with three requests and the hub with one, in both variants of `wsteczPodczasSkanu`. I am reshaping that test's rows to reflect this. In one row the hub has already answered (reply delay 0, and I wait until its reply has actually been sent) while the silent port is still retrying. In the other the hub is still waiting out its 250 ms reply delay. Before the click I assert that the silent port has fewer than three requests, so the click really lands mid-scan. Afterwards the page, cursor, pending counter, timer, status text and empty result list must look as they do now.

A second edge is back-then-forward. The new scan must not open the ports while the old workers still hold them. In `wsteczIDalejPodczasSondy` the hub now sees two requests instead of one, because the interrupted scan's probe also reaches it, though to no effect. I will also pin that the new scan's request to the hub comes after the silent port's third request from the old scan. That proves the second scan waited for the first one's threads.

For `jedenRejestrator` I want a direct check that the probing overlaps. The latest first-request time across all hubs must come before the earliest last-request time among the silent ports. When there are no silent ports that comparison means nothing, so that case passes outright. The existing checks stay: one request to the hub, three identical probes to each silent port, and the timer stopped.

Separately, the open-failure classification moves out of the communication file into its own header, and the USB page gets a label for why a listed port could not be used. Both wizard entry points hide that label whenever the page is shown. That part probably needs its own tests. Here I only keep the scan-related assertions consistent with parallel probing.